When digitizing a radiograph, the Digitize window gives no hint of where the next point is likely to lie, even though the collection's data file holds many complete records of the same shape. Users want to jump the pointer to the expected spot with one key (G) or a button. They also want a status-bar warning when a click lands far from where the point was expected, so slips are caught early.

Right now the window's environment carries the edge choice, the reference and the life-size option, but nothing about the shape of earlier tracings. A click goes through fTool.ClickPosition to DigitizeAt and is accepted with no comparison against anything. I'll build a TLandmarkModel once per session in StartDigitizing and hand it over as an optional in the environment. It stays optional because a data file with too few complete records should predict nothing, and in that case the new "Go to prediction" button stays hidden. The tool owns the model, so the window gains a GoToPrediction slot, a fGoToPrediction button, and two signals. PointerRequested lets the main window, which owns the drawing and its mapping, centre the view and move the cursor. PlacementChecked passes the status-bar flag, or an empty string when the click lay inside the expected area.

In Clicked the prediction has to be taken before DigitizeAt, because the selection moves on afterwards. The check should only run when the placement actually happened. The button is enabled in ShowSelection only while a prediction exists. GoToPrediction calls PointerMoved itself, so the search runs even if the window system never reports the warp. Tests should cover the drawn prediction outline, a click that should raise the flag, and a later good click clearing it.